When a room's name or the project's address contains text like "[Page#]" or "[TotalPages#]", the reports print the page number or page count in its place. That happens in both the room report and the project report, and in HTML and RTF output. A name the user typed should appear exactly as typed. Only the report template's own page macros should be replaced. Without that, the report silently changes the user's data, and a name that is merely odd comes out wrong on paper.

Today, text that the program puts into a report object through ReportObject::setText is handled the same way as template text. resolveMacros runs over anything containing '['. Later, itemText replaces "[Page#]" and "[TotalPages#]" in any item containing '#'. The flow-document code also sends any text item where hasPageMacro matches into the footer, and footerParts splits it into page-number fields. A room name like "[Page#] из [TotalPages#]" therefore turns into numbers at two stages. On top of that, a field value substituted into a template through displayText can smuggle a page macro into template text.

I plan to mark program-supplied text as literal in setText, and carry that flag onto PreparedItem in prepare. resolveMacros, itemText, the footer classification in flowOf and a new item-based footerParts overload will all skip macro handling for literal items. Data inserted into template text is the harder case, because the surrounding template macros must still work. There I will swap each '[' of the data for a private-use character, kDataBracket. That character puts it out of reach of both the page-macro replacement and the footer regex. itemText and the text parts from footerParts turn it back into '['. Both the RTF and the ODT footer writers need to call the item overload. Other writers that read item text directly probably need checking so the placeholder never leaks into output.

The test should edit a room and the address to hold both macros as text, import the project, and check that both the room report and the project report, in HTML and RTF, still contain "[Page#]" and "[TotalPages#]" literally.